Running a batch rename, or recovering an interrupted one from its journal, puts a large path structure on the calling thread's stack. The comment in the fix describes it as two paths of 32,768 units each. That is a lot of stack for a UI entry point, and it risks overflow depending on who calls it and how deep the stack already is. The rename run and the journal recovery should keep that bulk off the stack. If the memory for it cannot be had, they should fail cleanly rather than crash.

Today batch_rename_run_items declares a RenameDisk as a zero-initialised local. It fills disk.folder through batch_rename_journal_folder and file_create_dir_tree, wires it into the ops with batch_rename_disk_ops, runs the progress dialog, and then calls batch_rename_disk_release. recover_one declares its own local RenameDisk in the RENAME_JOURNAL_COMPLETE branch and only wires it into the ops with batch_rename_disk_ops before recovering the items. Per the comment I'm adding, RenameDisk holds two paths of 32,768 units. I'm doing the same kind of stack-to-heap move for path buffers in the batch convert code, where recursive folder scanning made the risk concrete.

I'll allocate with std::calloc, not new. calloc keeps the zero-initialisation that the "= {}" gave, and it matches the malloc/free style used for these buffers elsewhere. In batch_rename_run_items, a null allocation joins the existing early return of 0, and that path frees the block (free of null is harmless). After the run, batch_rename_disk_release still runs first and the block is freed after it, so whatever release cleans up inside the struct happens before the memory goes away. In recover_one, when calloc fails I skip the recovery entirely. result then stays at its prior value, which is probably 0, and that needs a check. If it is 0, the existing "result == 0" path writes the recovery list, which is the right fallback. The items are freed either way.

Nothing about the rename itself changes, so the behaviour a test should pin down is unchanged. A normal batch run and a recovery of a complete journal should give the same outcomes as before. Allocation failure is hard to force, but a reviewer should confirm that no path leaks the block and none frees it twice.